The test that checks every window in every language for cut-off captions covers only the main window, the agreement window and the print dialog. The web-page options dialog goes unchecked, so a translation that overflows its room there would ship unnoticed. It should be checked like the others.

The data-driven caption test builds one row for each window language paired with each window name, "main window", "agreement" and "print". It then makes that window, shows it, waits for it to be exposed and runs cutOffCaptions on it. The branch that picks the window has a bare else that falls through to PrintPartsDialog. The web-page options dialog is never among the windows, so a long translated label in it could be clipped without the test noticing.

I am adding "web page" to the list of window names. I am turning the bare else into an explicit check for "print", so that the new name gets its own branch. Building the dialog through makeWebPageOptionsDialog with a default WebPageOptions keeps the test independent of how that dialog is built. It needs dialogs.h included. The factory probably returns a std::unique_ptr to a widget type that fits the shown variable, and I still need to confirm that. Default options should be enough, since the captions are there whatever the settings are. Each language then gets a fourth row that fails if any caption in that dialog is cut off.